Building a page thumbnail today costs about as much as exporting the page. The whole page is rendered at the document's render resolution and then shrunk. On pages with thousands of shapes this is slow, and it builds a render cache for every shape. The thumbnail should be drawn directly at its own small size, so it costs little in time and memory. It should still look the same: fitted, centred and framed.

Right now GetThumbnail calls PaintPageToCanvas with DefaultDpm and fit set. That draws the page at the document's render resolution, with caches at no more than maxDpm, and then scales it into the rectangle. The shapes are drawn at full size and later reduced, so each shape probably leaves a cache sized for the large picture. PaintPageToCanvas is meant for export, and I want it to stay as it is there. So I will give the thumbnail its own path, PaintThumbnailPage. It works out the fitting scale from GetDocWidth and GetDocHeight, centres the target rectangle, and renders straight into a bitmap of that size, using the scale as dpm.

For the drawing I want the same code as RenderPageAtResolution: the printing bracket, setting the angle back to zero, PrintOptions, and FillAround. That means lifting the body into RenderUnturnedAt. It takes a pointer to the TdocRenderOptions member that controls freeing, and it reports whether anything was drawn. Printing passes FreeCache and keeps its ClearRenderCacheAll unless performance is dpSpeedOverMemory, but only when something was drawn, which matches the current behaviour. The thumbnail passes FreeNewCache, so caches that already exist survive. Edge cases: a scale that is zero or not finite returns an empty rectangle, and so does an empty target. The bitmap is first cleared to the opaque page colour so that partial edge pixels have the page beneath them. The header comments and the other file's top comment need updating as well. A test should check that the returned rectangle is fitted and centred, and that drawing leaves no new caches behind.